The simulator's batch runner always builds its sessions with the default computer and no extras. It ignores the choice of computer strength, the expert search settings (rollouts and time budget), and any request to keep hand records. As a result, a many-hand run cannot play against the expert computer, cannot report how that search behaved, and cannot write out the hands it played for replay. The runner should honour those options in every session. It should gather each hand's record in order, and it should sum the expert's statistics across sessions into the run report, as it already does for the tally.

Today playSession builds a SessionConfig by hand from the options: the session seed, servicePi, stake, user, and no online account. The single-hand trace path and the online path each build their own config the same way. None of the newer options reach the Session, namely the computer level, the expert's rollouts and budgetMs, and whether to record. The result is that Run_Hands quietly plays the default computer and drops everything else. The Session constructor now looks at config.computer and config.record and wires in an ExpertDecider or a HandRecorder, so the missing piece is getting those fields filled in.

Rather than patch three separate initialisers, I want one builder, Session_Config, that takes the options and a seed and fills in every field. The online caller sets its account afterwards. Thread count needs thought. Each session already runs on one of options.threads workers, and the expert search spawns its own threads. Giving each search all the cores would oversubscribe the machine, so I divide hardware_concurrency by options.threads. hardware_concurrency may return 0 and threads could be 0 or below, so I clamp both to at least 1, and the quotient too. config.record is simply whether options.record has a value.

For collecting results, SessionWork gets per-session vectors for records and ExpertStats, next to the existing tallies and violations. Each worker writes only its own slot, so no locking is needed, and the final loop concatenates them in session order. That keeps the records in hand order no matter which thread finished first. Records are not capped the way violations are by kViolationsKept, since the user asked for all of them.

There is a subtle edge in the restart path. When a hand never ends, the code throws the Session away and creates a fresh one, and before that it folds the old game's tally into a local total. The expert statistics live in the old Session too and would be lost, so I pull the "fold this game into the session's totals" step into keepSessionWork. It adds the tally and, when expertStats() is non-null, the stats, and I call it both at restart and at the end. That also removes the local done accumulator: the tally slot now accumulates with += instead of being assigned once. This is correct only because the slot starts as a default Tally, which the vector construction gives. A record is pushed for every hand played, including ones that didn't end, because the record may be the most useful thing to have about such a hand.

Elsewhere, RunReport needs records and expert members, and ExpertStats needs operator+=. The main program should write the records and print the expert summary. A test should check several things. Two sessions run with record on should return exactly hands records, in hand order, and produce the same output regardless of thread count. Expert stats should survive a forced restart. With record off, the list should stay empty.